A packet sent from one local address to another, whether over loopback or from this machine to itself, is counted only once, as an upload. The receiving program never sees its download. Each local end should be charged: the sender for upload on its port and the receiver for download on its port.

Right now AccountPacket asks LocalAddresses::classify for a single optional PacketDirection and charges only that one. For a local-to-local packet, the old test shows the result is one upload row on port 9001, the source port, and no download at all. Client/server traffic on loopback is therefore lopsided. The cause is that classify returns one direction. I am having it return every local end, and AccountPacket loops over them. Its body moves into a private accountEnd that takes one direction, so each end gets its own owner lookup and its own endpoint row. Both ends are charged under RecordsLock in the same way, and m_last ends up holding the final end that was charged.

Anything else that calls classify also has to iterate, and askForUnknownOwners is one of them: it should request discovery when either end's port is unknown. Callers I haven't checked probably need a look too. The test should send a request and its reply over IPv4 TCP and over IPv6 UDP. It should check that the client's and the server's totals are mirror images. When neither end has an owner, both ends should fall back to the same protocol row, with ports 8080 and 40000 still kept apart.